When a run ends before the rate-measuring window has filled, the session's reported rate is not the run's real speed. A short run should report its steps per second measured from when it began, so brief runs show a true, usable speed.

Rate() is meant to read steps per second over a recent measuring window, and the pacing test already checks that it tracks the capped rate on long runs. I infer that a run shorter than that window is measured against the full window length, or reports nothing until the window fills, so a quick run reads as slower than it was. I don't know the window's exact length here, and I still need to confirm which of these Rate() does now. The fix I want is to measure from the run's own start whenever less time than the window has passed. I don't want to shrink the window, because the long-run readings in the same test depend on it.

Zero elapsed time is an edge case and must not divide by zero. The new case in the test sets the pace to unlimited, resets the fake clock and step count, and stops after 100 steps. With endless(2), which I take to mean 2 ms per step, the rate should be exactly 500, which is 100 steps in 200 ms, so I pin it with EXPECT_DOUBLE_EQ.